Two problems with the text list beside the picture. First, clicking the entry that is already highlighted does nothing. If another text became current through Text Options, clicking the highlighted entry should make it the current text and hint again, and stamping should then use it. It doesn't, because the selection never changes. Second, when the list's items are rebuilt (a text sorted in before the highlighted one, or an entry deleted), the highlight stays at the old row number and so lands on a different text. A plain left click on an entry should always count as choosing it. After a rebuild, the highlight should follow the same entry, or show nothing if that entry was deleted, so the list and the current text agree.

Right now TListBox turns a click into a Click() call only from QListWidget::itemSelectionChanged, and only when it isn't quiet_ and not Loading(). Pressing an entry that is already selected changes nothing, so no signal fires and the form's click handler never runs. That is why a click on "Beta" after Text Options made "Aardvark" current is ignored. SyncItems has a related problem: it saves currentRow(), clears and refills the list, then restores the same row number if it is still in range. When a new text sorts in ahead of the highlighted one, the highlight moves to whatever entry is now at that row. When an entry is deleted, the row below it takes the highlight without the form being told.

For the click, I'll also listen to QAbstractItemView::pressed. That signal fires on a press over an item even when the selection stays the same. Right presses and middle presses must not count, though, and a left press that does change the selection must not click twice. I'll note the kind of press in WndProc, since presses reach the control before the list handles them. Any button-down or double-click message resets a flag that says "this press has clicked already", and a separate flag marks whether it was a plain left button-down. The selection-change handler sets the "clicked" flag, and the pressed handler skips the press if that flag is set. A left double-click resets the flags but isn't counted as a left press, so the second press of a double-click doesn't fire an extra Click. Keyboard-driven selection changes still click through the selection signal, as they do now.

For SyncItems, I'll record the current item's text and whether it is selected before clearing the list. After refilling, if the old row is out of range or now holds a different text, I'll look up the text with an exact match. If it isn't found, nothing is current. I'll restore the current row with ClearAndSelect only if the item was selected before, otherwise with NoUpdate, so that making a row current doesn't select it as a side effect. All of this runs inside Quietly, so no click fires during the rebuild. Duplicate texts resolve to the first match, which is acceptable. The header needs the two new bool members.

Tests should drive the shown list with simulated presses and releases. One should check that clicking the already-highlighted "Beta" after Text Options restores CurrentText, the hint and the stamped text. Another should check that after deleting by double-click, the highlight and CurrentText agree.